Converting between QString paths and the native byte strings that the tintora core expects is written out by hand in many places. Two files each keep a private helper, and the material dialog spells out QFile::encodeName calls inline. I want one shared way to do this conversion, so the encoding cannot drift apart between call sites.

Today the material dialog passes frmMain_->MaterialFolder() through QFile::encodeName(...).toStdString() twice, once for listMaterialFolder in FormShow and once for readMaterialView in GetNumbers. One main-window file has its own localPath that returns std::filesystem::path. Another has a localPath that returns std::string, plus fromLocalPath. The two helpers share a name but return different types, and other call sites inline the same encoding. All of them do the same thing with QFile::encodeName and decodeName, so one header under widgets can hold the conversion.

Because the shared helpers need distinct names, I'll have localPath return a filesystem path for folders and localFileName return a std::string for bare names and string parameters. fromLocalPath goes the other way. The std::string-returning helper's callers move to localFileName. In the material dialog, localPath fits listMaterialFolder and readMaterialView, assuming they take a path. That parameter type still needs a check. A test should confirm that a non-ASCII name survives the round trip through localFileName and fromLocalPath unchanged.